The page-count estimate for the printed book falls short of what the book layout actually sets. A day's heading is counted as one line, but the book also puts a blank line above it. A speaker who writes again after a long silence gets their time printed again, but the count ignores that. Page estimates should match the book.

Right now Tally::printedLines adds one line when a message opens a day. It only passes an Opening, carrying the name width, when the message opens a run: the first of its day or from a new sender. A message that goes on from the same sender is counted as bare text. The layout does two more things. It sets a blank line above each day heading, which a page's top drops and the page model already allows for. It also reprints the time when the same sender writes again after more than an hour. So I'll make the day heading a named count of 2 in PrintedLines, beside the comment on Opening. I'll also reuse Opening with a name width of 0 to mean "time only", rather than adding another flag, since ofMessage already knows how to place the time after an opening.

To compare times I need a seconds-of-day reader built on timeField. Seconds may be absent, and a time that doesn't read means no resumption. Because this only runs within one day, a plain difference is enough. The check is strictly greater than 3600. Tests should pin down exactly 3600 against 3601 seconds, a missing seconds field, an unreadable time, and two lines per day heading.